In runs without a network section and without slot priority, a frame that a worker finishes still waits for a resolution thread to notice the slot, complete it, and send the next frame's tasks back to a worker. That is two hand-offs and a serial step per frame, which limits throughput and adds latency, especially with one slot. The worker that gives back a slot's last in-flight unit should be able to complete the frame itself, with exactly one completer. Stale tasks dropped on a worker must also not leave a finished frame unnoticed.

Today every place where a worker is done with a task's in-flight unit calls `finish_in_flight(shared, t.slot)`. The four stale-drop paths do this: `drop_stale_in_gathering`, the generation mismatch in `worker_resolve_successors`, the stale check in `execute_bulk_task`, and the one in `execute_task`. The normal end of `worker_resolve_successors` does it only when there is no continuation. Only two of these places follow it with `mark_needs_check(c)`: the mismatch and the normal end. In the other stale drops I probably depend on whatever `finish_in_flight` does itself, which I still need to check. The risk is real. A stale task can be dispatched while the frame before it completes, so it may hold the last unit of the slot's current frame. If the slot's flag is not set again when that unit goes back, the slot check that saw the unit still counted may have been the last one, and the frame is never completed.

I want one helper that every give-back goes through. It decrements `in_flight` with `fetch_sub`, always calls `mark_needs_check`, and, when the count reaches 0, lets the worker complete the frame on the spot. That last step happens only if the run allows worker completion and the slot's counters say it is idle; the lifecycle header's `completes_on_workers` decides the first, and the counters' `idle()` decides the second. I considered adding the completion call at each call site next to `finish_in_flight`. Funnelling everything through one helper is better, because the stale paths and the normal path then cannot drift apart again, and the new flag-setting comes for free. The helper returns early for `slot >= shared.config.slots`, because post-node tasks hold no unit. Whether `finish_in_flight` already skips those needs a look.

The continuation case in `worker_resolve_successors` must stay as it is. The unit carries on into the continuation, so I only mark the slot and return the continuation, with no give-back. Without a continuation, the give-back now also sets the flag, replacing the separate `mark_needs_check` that ran there before.

Correctness with two kinds of completer relies on the claim in `try_complete_slot`. A worker is just one more claimant, and it reads the counts as 0 before and after the claim. A claimant that loses puts `needs_check` back, so nothing is lost. Because the flag is set before the worker tries, a resolution thread can still complete the frame if the worker finds the slot not idle, for example when another resolver is still busy. Shutdown needs the worker-completer count and a wait in the run loop, so that no worker is inside a completion after the flag is set. Runs with a network section or slot priority keep completing on the resolution threads.

The test driver should stop resetting slots itself and drive the production completion step, so tests exercise the same path. Tests should pin down that every instance runs exactly once per frame under worker completion. They should also cover that a stale task holding the last unit still gets its frame completed, and that shutdown after many frames leaves no worker mid-completion. The latency benchmark's monitor probably sees several frames complete between two looks more often now, so it should stamp only the last of them.